The oscillators take the fractional part of their phase with a comparison in the hot path. I want that fraction computed without one, while staying bit-for-bit equal to x minus trunc(x) for every phase they can reach. Otherwise existing output would shift, and tests that check phase exactness far into a run would break.

The oscillators probably compute their phase fraction through a branch today, for example by rounding and then correcting when the result overshoots. I want a branchless helper, phase_fraction, declared in chunks.h, which the tests do not include yet. The easy ways to get a fraction, such as rounding to nearest and subtracting, or going through a 32-bit integer, drift from truncation in exactly the places that matter. Halves round to even, so ties go both ways. Values a single ulp below or above a whole number can round across it. Phases at or beyond 2^31 overflow an int32. So the reference has to be x minus std::trunc(x) itself, and the test must compare raw bits, because a result of -0.0 against +0.0 would slip past a plain equality check.

The test needs to pin down a specific set of values: zero, the smallest denormal, 1e-300, and quarters and halves. It also covers 2147483647.5, 2^31 minus a small step, and 2^50 plus one half. Around each of several bases it walks from the next value below the base through the base to the next value above. It adds a hundred thousand phases built like a 440 Hz oscillator at 44100 Hz with a small drift term, so the realistic range is covered densely. On any failure it prints x in hexfloat, so the exact input can be reproduced. The oscillators themselves then have to switch to the helper.